The font's design notes say H is 0.9 of a staff space. With that width, heads, stems, accidentals and flags do not line up predictably with the staff. The cell should be redefined so that H equals one staff space. The notes must then state exactly where each glyph sits relative to the stem and head. That way the score view and the sample can place glyphs without per-glyph measuring.

Right now the header comment defines V as tmHeight / 2 and H as tmAveCharWidth / 2, and calls H 0.9 staff space. The sample painter measures each head with GetTextExtentPoint32A and sets the stem from that width with fudge offsets. It also draws at the baseline with TA_BASELINE. Because H is not a whole staff space, none of the glyph widths map cleanly onto stem positions. I'm making H equal to one staff space. Note heads are then exactly H wide and start at the origin, so a head drawn at x − H/2 spans both stem places. Accidentals are at most 0.86 H wide and sit at x − 3H/2 ahead of the head. Flags start at the stem and stack one V apart.

The comment states these as rules. The sample then draws from the cell top, offset by B = 0.9 V, and stops measuring glyphs. The test's expected tmAveCharWidth moves from 36 to 40. A new test should pin each head to an origin near 0, a black box about 20 by 20, and a vertical origin of about 10.